Reading a large XML reply, such as the many-element data the client caches and walks, is slower than it should be. The DOM node wrapper turns every element name it checks and every attribute value it hands out from the document's UTF-8 into a wide string, even when the caller only wants to know whether a name matches or will convert the value itself. Readers that walk thousands of elements, each with many attributes, pay that cost over and over. They need a way to check names and read attributes without converting them, while the wide-string results stay exactly as they are.

Today `nodeName()` builds a `std::wstring` from pugi's UTF-8 name, and `getAttribute` finds the attribute (with the `attributeHint_` lookup) and returns `Utf8ToWide(attribute.value())`. A sibling walker that compares each node's name, and a field reader that pulls a dozen attributes per element, therefore allocate and convert for every step. The document already holds everything as UTF-8. The cheapest fix is to let callers see those bytes directly rather than cache the converted strings.

For the name check, I compare the wide name against pugi's `char*` one character at a time. That works as long as the wide characters are plain ASCII. If I hit a character that is `<= 0` or `>= 0x80`, I fall back to converting the whole node name and comparing. This covers non-ASCII names and an embedded NUL, and the `<= 0` test also handles a signed `wchar_t`. A shorter node name stops on its `'\0'`, which never equals a nonzero ASCII character, so I never read past its end. After the loop, `name[i] == '\0'` rejects a longer node name. Anything that is not an element returns false.

`getAttribute` becomes a thin wrapper over a UTF-8 lookup that returns a `string_view` into the document, so both paths search the same way. That view is only valid while the document lives, and the header comment has to say so. I also add a bulk listing that fills a caller's fixed buffer up to its capacity but always returns the full count. That way the element reader can list attributes once and see when there are too many for its 32 slots, in which case it falls back to asking the node. On the other side, the cache-file and load code change to work from one UTF-8 conversion.

Tests should pin down:
- the name check on an exact match, a prefix, a longer name, a non-ASCII name and a text node;
- an empty attribute value versus a missing one;
- the listing keeping document order, and returning the true count when the capacity is smaller, including zero.